Several test fixtures each copy the same setup for the analysis object: startup defaults, flat efficiency curves for every application and point, and a CO2 factor of 2.0. The copies can drift apart. The setup should live in one shared place so every fixture stays identical.

The ResultsWorld constructor calls SetStartupDefaults on analysis. It then loops over every application from 1 to ApplicationCount and every point from 1 to PointCount. At each step it sets curve method 1 to 100 and methods 3 through 6 to 0.8. Last, it calls SetCo2Factor(0, 2.0). The report model fixture's ResetAnalysis and the ResultPanelsFixture constructor hold the same block word for word. Three copies mean that a fix to one can easily miss the others, so I'm moving this into a shared helper under common/ that takes the analysis by reference.

I want a free function, not a base fixture. ResetAnalysis works on a global ProjectAnalysis(), while the other two fixtures set up a member. A function taking TNrxEnergyProjectAnalysis& fits both. The order matters: the helper has to run first, because ResetAnalysis sets the system count to zero after it and the fixtures build TResults after it. Method 2 must stay untouched, as it is today. Existing result and report tests should give the same output without changes, and that is the check.